Some gang-programming tests are hard to read and break the project's formatting. The serial-number test compares option-block bytes with a hand-built pair of three-byte arrays spread over several lines. Elsewhere, a list of expected log lines runs past the usual line width, and nearby tests in other files have the same problem. I'd like these tests to read cleanly and fit the line width. Each test must still check exactly what it checks now, so the tidy-up hides no change in coverage.

In the serial-number test, each passing socket (0 and 2) checks its serial today. The test fetches `optionBlock(kOptionAddr)` from the socket's target, copies bytes 1 to 3 into one `std::array`, and compares it with the serial split into high, middle and low bytes. The comparison is correct, but it takes five lines for a single idea. The file probably already has a helper, `Holds`, that checks whether a socket's target holds a run of bytes at a given address. With it, the loop body becomes one statement: the three serial bytes at `kOptionAddr + 1`. A short comment saying these are option-block bytes 1 to 3 keeps the offset from looking arbitrary.

Before I rely on it, I need to check what `Holds` actually reads. It should read the same target memory that `optionBlock` exposes, and it should take a start address, not an index into a block. Otherwise the `+ 1` would point at the wrong place. Switching from `EXPECT_EQ` on arrays to `EXPECT_TRUE` may also make failure output thinner. If `Holds` returns a testing::AssertionResult that names the mismatching bytes, that is fine. If it returns a plain bool, I lose the diff, and I should consider that. The loop over `{0, first}` and `{2, first + 1}` stays as it is, so both sockets and both starting serials are still covered.

The other edit is pure reflow. The six expected log strings in the pass-only-sockets test get split across more lines so none runs long. The strings and their order stay exactly the same. In the other test files, the matching fixes move trailing comments above the lambda that uses them, and wrap a long `WhenModal` call. No new test is needed. The existing assertions are the proof, and they should pass unchanged.